Saving the "Letzte Werte" settings fails without any sign. If the settings file cannot be written, the form goes on as though it had been saved, and the user only notices next time, when "Letzte Werte" restores nothing or old values. An error message should appear when the save does not succeed. The rule for which port entry to restore on load should stay as it is. That rule currently lives inline in the form. It should be testable without building the UI.

Right now SaveLastValues fills a LastValues struct and calls WriteLastValues, which sets the keys through QSettings and returns void. QSettings buffers its writes and reports failures only through status(), so nothing ever learns that a write went wrong. My fix is to have WriteLastValues call sync() and return whether status() is NoError. The form can then call ShowGeneralError with a tr() message that names m_settingsFile. Syncing explicitly costs little, and without it there is no way to report anything before the QSettings object goes out of scope.

The port logic in LoadLastValues works like this. A stored index within the combo's range selects that item's text. An index of -1 clears the text, but only when the current text is itself a listed entry. This exists because a typed port is not stored, and leaving a listed entry in place would claim a port the user never chose. Any other value leaves the text alone. I am moving this into a pure function that takes the index, a QStringList of the item texts and the current text, and returns an optional QString. SaveLastValues's findText call becomes an indexOf on the same list. A small helper collects the combo's item texts. I am also putting all of these functions except the helper into a qev namespace, so every caller of LastValues, ReadLastValues and WriteLastValues, including any elsewhere in the project, probably needs a look.

Tests should cover the following. An in-range index returns its item. An index equal to the list size returns nullopt. An index of -1 with the current text in the list returns an empty string. An index of -1 with typed text returns nullopt. Negative values other than -1 return nullopt. PortItemOf gives -1 for text that is not in the list. WriteLastValues returns false for a path that cannot be written.